When the ray map is cast on several threads, each phase is cut into the same number of pieces for both ray families, whatever each family's share of the work. With the light off-centre, one family's pieces take far longer than the other's, and one thread is left finishing the phase alone. Each phase should be cut so that its pieces take about equally long.

Today RayCast hands every family `pieces_` runs. Pieces(phase) is 2 * pieces_, or pieces_ in phase 1 when the source lies past the last row. Walk picks the family with index / pieces_ and slices its groups of four rays with BandRows. A family's work is its rays times its step count (lastStep + 1), and the step count follows how far the light sits from that edge. So with the light near the left edge, the right-edge runs are much longer than the left-edge ones. Raising the piece count alone shrinks that gap but does not close it, and it adds overhead. Instead I keep one total per phase and split it between the two families in proportion to their steps, rounded. When both families have steps, each gets at least one run and at most pieces - 1. A family with no steps gets none, and the other family gets all of them. To make that split always possible, the constructor raises `pieces` to at least 2. I also put the family with the longer pieces first, so the short pieces are left for the end of the phase.

The header needs a small per-phase plan (runs per family, plus which family leads) in place of pieces_. It also needs a per-thread piece count, named in line with the band counts that move to constants. The comment has to say that runs follow steps. Walk has to map the index through the leading family and return for an index past the runs. The callers that compute `pieces` probably still need a look. The test should cover 1 and 16 pieces along with 2, 3 and 7. With each phase's pieces run last first, the map must still match the plain cast, including sources on an edge or past the last row.